Copying a grid file object, for example to keep an undo snapshot or to hand a grid to another document, duplicates all nx * ny values even when neither copy is ever changed. On large grids this wastes memory and time. Copies should stay cheap and stay independent once one of them is edited.

KGridFile holds its node values in a plain std::vector<double>. Every copy of the struct therefore deep-copies the whole array, and a grid can easily hold millions of nodes. I want copy-on-write instead: copies share one buffer, and the first change through either copy detaches it. The image struct has the same problem with its pixels, so both should use a shared vector type, KSharedVector, from the platform base. Making values a shared_ptr by hand would push the sharing logic into every caller. Keeping a vector-like type lets HasValues keep calling empty() and keeps the invariant that values is either empty or exactly nx * ny long.

Still to check: every place that writes into values, such as the loader, resize, assignment and element access. Each must detach before writing, and any code that keeps pointers or iterators into the buffer across a copy needs a look. A test should copy a loaded grid, change one node in the copy, and confirm the original keeps its old value. It should also confirm that two copies share storage until that first write.